A string list spends room on an object pointer for every line, even though game files hold millions of lines and nearly none of them carry an object. This wastes memory on large inputs. Lines without objects should cost nothing extra, and objects must still stay attached to their texts through every edit.

Today every Entry in items_ carries a TObject* next to its text. For a store's sections, where almost every object is null, that adds 8 bytes a line. I want to move the objects into a parallel vector, objects_. It stays empty while every object is null and is filled with nulls only once the first non-null object arrives. Objects then reads null from an empty vector. A helper, ObjectInserted, handles every insertion path. When the vector is still empty, it sizes it to the count before the new entry went into items_. Delete, Clear, Exchange, Move and AddStrings must each act on objects_ too. AddStrings has to copy other.objects_ first, since other may be *this. Sort and Assign probably need a look as well.

Entry loses its object member, so callers such as SaveFilters that read entry.object must switch to Objects(i). A test should start with a list that has no objects and set one in the middle. It should then check that each edit keeps every object with its text: insert, sort, exchange, move, delete, sorted add, adding the list to itself, clearing an object, Assign and Clear.